When a run emits arrows at nearly every step, the live picture that follows it stops showing new arrows. The scene thins its arrows between almost every two updates, and each update seems to wait for one with no thinning before it, which never comes. As a result, the newest arrows stay undrawn for as long as the run keeps going. Each update should draw the arrows that arrived since the previous one, the newest included, even when a thinning happened in between. Otherwise the picture lags behind the run it is meant to follow.

In LivePicture::update the traces-done test requires m_cursor.layoutRevision to equal scene.layoutRevision() as well as the cursor being within kPiecePoints of pointsToDraw(scene). A thinning bumps the layout revision and renumbers what the picture already drew, so after each thinning tracesDone is false. The arrow budget passed to drawNewContent is then 0. When thinning happens between every pair of updates, arrows never get a budget and the newest arrows are never drawn, even though the traces are caught up.

My fix is to bring the cursor up to the thinned scene first, before judging. I do this by calling SceneRenderer::drawNewContent with zero points and zero arrows whenever the revisions differ, which re-syncs the cursor without drawing anything. Then tracesDone is judged only on the cursor's point count against pointsToDraw(scene). If that re-sync fails, the later draw is skipped and the existing fallback runs: m_queued is cleared and redrawAll is called. So a failed catch-up still ends in a full redraw, as before. I prefer this to dropping the revision check outright, because the cursor's point count means nothing across a renumbering until it has been re-synced.

The test should pin down the steady state. Use a segment budget of 3000 and add 1000 points per round, each with three inward arrows. Over six rounds, assert that thinningCount grew in every round, so thinning really happens between updates. After each update, check that the pixel at the projected midpoint of the newest arrows is blue, naming the round on failure.